Reading or syncing input files, reading or writing the database, loading defaults and producing the report must all be refused while the program is busy computing in the background, because that work owns the lists, database and adjusted positions. Today the guard for these actions is framed only around "a run". Its name should describe what it actually protects against, so every caller refuses consistently and readers understand why.

Today LoadInputFiles, InputFilesChanged, SyncInputFiles, ReadDatabase and WriteDatabase each open with RefusedDuringRun and a label such as "Reading input files" or "Writing the database", and return false when refused. The defaults menu handlers and ReportBtnClick use the same guard and simply return. The comments give the reasons: the lists and the database belong to the run while it exists, a defaults load replaces the parameter sets a run reads, and the report moves adjusted positions the worker may be writing. What these callers care about is whether background computation is touching shared state, not whether it is called a run. I am moving every caller to RefusedWhileComputing so the name says that.

I am keeping each caller's label text and return value as they are, so the refusal message and the caller's behaviour depend only on the guard. I would rather keep one shared guard than have each call site test worker state itself, because that keeps the refusal wording and the test in one place. The old name must go from every call site, including files I have not opened yet, so a project-wide search is needed. I also need to check what the guard's body really tests and whether it covers every background job that writes this state. A test should start a computation, call each guarded entry point, and assert that it is refused and leaves the lists and database untouched. It should also assert that the same calls go through once the computation has ended.